The integration and end-to-end test sources have drifted from the project's formatting style. Some lines run well past the column limit. Some include blocks are out of alphabetical order. Short if/else bodies sit on the same line as their condition. Wrapped arguments are indented inconsistently. This makes diffs noisy and reviews harder, and it means running the formatter over these files produces unrelated churn. The test files, starting with the print-into-agent test, should be brought into line with the formatter's output. Behaviour must stay unchanged: every assertion, command and value stays exactly as it is.

The print-into-agent test file has several spots the formatter would rewrite. In the include block, netinet/in.h sits after sys/inotify.h instead of in alphabetical order after arpa/inet.h. The ASSERT_EQ wrapping run_command with "--admin-install" and the r.txt result path runs past the column limit. So does the lpadmin call that points each queue at "socket://127.0.0.1:" plus the port. In the loop that counts received jobs, the identical and converted increments sit on the same line as their if/else conditions. None of this is a bug. It is purely layout that the formatter disagrees with.

I want to settle on the formatter's output rather than hand-tuning, so that later runs are no-ops. The other test files in the same sweep show the style being applied. Wide regex and stoi calls break at about a hundred columns. Includes are sorted within each group, with stb_image.h placed before unistd.h. Single-statement if bodies move to their own line. Wrapped arguments align with the open parenthesis, or drop to a four-space continuation when that fits better. In this file, that means the lpadmin ASSERT_EQ breaks right after the opening parenthesis, with the streamed "<< out" left trailing. The two run_command calls, in JobsPrintedToTheQueuesArriveAtTheAgent and in the dying-agent restart test, align their vector under the brace.

The main edge case is that moving netinet/in.h could in principle change meaning if a header depended on inclusion order. Here it only moves up within the same system-header group, next to arpa/inet.h, which is harmless. Adjacent string literals and the initializer lists in the for-range over queue/port pairs must keep their tokens exactly. I need to check that the Chinese queue name "Quorvel_PDF-快存" and the port arithmetic, base and base + 1, survive untouched. The if/else split must not pair the else with a different if. Without braces it still binds to the same condition.

No new tests are needed, since behaviour is unchanged. The checks are that the suites still build and pass, the same job counts hold (identical and converted each equal to one), and a fresh formatter run over the touched files reports no further changes.